When `--trace` names something that is not a plain file, such as a character device like a copy of /dev/null, a FIFO, or a link to /dev/stdout or /proc/self/fd/1, the trace is written to a temporary and put in place like any output. The device or FIFO is then swapped for a plain file, and whoever reads there gets nothing. With `-y`, even a system device could be replaced. A trace write that fails, on a full device or past a file size limit, should fail the run with one clear message and leave every existing file untouched.

Today `TraceOutput` treats every named trace the same way. It asks `OutputFiles` for `temporary_for(file)`, opens that temporary with `fopen`, and moves it onto descriptor 1. `replaced_by_run` counts the trace among the entries the run replaces, so with `-y` the trace name is renamed over at the end. That fits a plain file. For a device, a FIFO or a link to an open descriptor it is wrong: the name becomes a regular file, a reader on the FIFO waits for a writer that never opens it, and a link to /dev/stdout is replaced rather than followed. The failure side is thin too. Errors say "cannot write 'file'". Nothing shown checks that the bytes sent to stdout actually arrived, so a full device or an RLIMIT_FSIZE cut could probably go unnoticed.

The fix I want is a predicate on the trace name, `written_in_place`, which says whether the name is a device, FIFO or descriptor-like target. Such a target is opened directly, with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_CREAT, and `replaced_by_run` leaves it out. Appending matches what ">>" does for a file reached through /dev/stdout. A plain name keeps the temporary-and-rename path, now opened O_EXCL. I prefer this to simply refusing non-regular targets: writing a trace into a FIFO or into standard output through a link is a legitimate use, and the help text should say so.

Failures need one wording wherever the trace goes: "cannot write the trace to 'X'", or "standard output" for the empty and "-" cases. I'll flush and `clearerr(stdout)` when the trace starts, so that any later stream error belongs to the trace. A `check()` will record the first errno atomically and throw a `HostError`. A failed trace must mean no output is put in place and the old trace and images stay as they were. The trace also must not name the input or the output; that refusal belongs in the bad-input tests.

Edge cases matter here. Video runs with `--jobs 2` key in worker copies of the filter whose trace the run writes itself, so the check has to cover that path as well as the in-process image path. The test fixture should also make an FFV1 video of the boards when ffmpeg is present. A trace larger than a pipe buffer (the test asserts over 65536 bytes) makes sure a FIFO reader really has to drain while the host runs. Under a size limit the run may first print a note that it keys in one process, so only the last line should be the trace error.

For tests, I'll run each target (a mknod copy of /dev/null, a FIFO, symlinks to /proc/self/fd/1 and /dev/stdout) across both board inputs and with and without `-y`. Each case checks exit 0, an unchanged lstat mode and rdev, and a folder holding only "trace". Where the trace is read back, from stdout or from the FIFO, it must equal the reference trace byte for byte. The FIFO is opened non-blocking and polled until the host ends. Targets that cannot be made, such as mknod without privilege, are skipped with a note. The qemu-i386 emulator shows its own /proc/self, so the test is skipped there.

The failure test covers a 1 MiB file size limit on trace.txt, a mknod copy of /dev/full (or /dev/full itself if making one is refused), and stdout redirected to /dev/full, both implicit and with "-". Each case expects exit 1, the message as the final line, an unchanged folder listing, "older" still in trace.txt and out_2.ppm, and the device copy still a character device.